The database worker thread takes its connection from the process-wide ConnectionPool global. Nobody can see that dependency from outside, and it fails at run time when the global is unset. The worker should be given the pool it draws from, so the dependency is explicit. That also lets tests and benchmarks run it against a pool of their own without setting globals.

Right now TTrabalhadorBanco has a default constructor. Inside Rodar it checks the global ConnectionPool, throws an Exception when it is null, and calls Acquire on it. At the end it calls Release, guarded on the global still being set. TMarcacaoNotasEmitidas and TRepositorioDadosSped both build workers on first use. The repository also acquires its own main connection from the same global in its constructor. So every caller leans on hidden process state, and the test helper ThreadDatabase has to set and clear ConnectionPool just to make that work.

I'll have the worker take a TThreadConnectionPool& in its constructor and keep it as pool_, declared before the thread so it is ready when Rodar starts. The null check and the exceptions include go away. Release happens whenever a connection was acquired. The pool must outlive the worker, and I'll document that. A failing Acquire is still captured in sem_conexao. The callers have to carry the pool. That means the TMarcacaoNotasEmitidas constructor, the TRepositorioDadosSped constructor, and Antecipar, which stops being static so it can reach pool_. The repository's main connection should probably come from RequireThreadConnection instead. ThreadDatabase and BenchDatabase then expose their pools. Tests should check that work runs on a connection from the pool that was passed in, and that the connection goes back to that pool.